Looking up three-letter codes sits on the hot path of processing a file. It costs a loop with two comparisons per letter. I want it cheaper while returning exactly the same slot for every valid code and -1 for anything else.

Today code_slot walks the first three characters in a loop. It rejects any character below 'A' or above 'Z' with -1 and otherwise builds slot as a base-26 number, which indexes codeRows, a table sized 26 * 26 * 26. The result is correct but branchy for something called per record. The surrounding work on this reader is about shaving per-byte cost, so this lookup is worth tightening too. I'll unroll the three steps. Each character is widened through uint8_t to unsigned, 'A' is subtracted, and a single "< 26" test replaces the two-sided range check. Bytes below 'A' wrap to a huge unsigned value, and negative signed chars widen to 0x80 and above, which minus 'A' is still at least 26.

The early exits must stay in order, so a short, NUL-terminated code never reads past its terminator. The NUL fails the first test just as before. A test should compare every one of the 17,576 valid codes against the old formula. It should also give -1 for lowercase letters, '@', '[', bytes of 0x80 and above, and strings shorter than three characters.